Creatures that belong to a spawn-point nest should wander around that nest. When an idle creature has ended up far outside the nest's spawn radius, its "Wander" job should draw it back toward the nest, and after that keep its strolls near the nest. Every stroll should also finish in bounded time so the creature's job ends.

The only wandering check I need to fix is a test: a nest built as a BUILD_SPAWNPOINT site with its definition's spawnRadius set to 12, and a creature placed 15 tiles away, outside that radius, with its spawner pointing at the nest. The test gives it the "Wander" job in AI_MODE_IDLE six times in a row. Each time it runs the simulation until the creature has no job, with a 30-second cap, and expects the run to stop before the cap. After the first round, the creature's ground distance from the nest centre should stay under the radius plus a stroll allowance plus a small margin. At the end it should be closer to the nest than the spot where it started.

Whether the wander step already looks at the spawner and its radius still needs a look. If it doesn't, I'll have it pick a target toward the nest when the creature is outside the radius, and somewhere within reach of the nest otherwise. I'll also make sure a stroll whose target can't be reached still ends, so HasJob clears. The first round is exempt from the distance bound because it starts outside.